Two discovery test files each define their own free helpers at file scope with the same names and signatures: a `secondsOf` that converts a time point to whole seconds, and a `urlsOf` that lists the URLs in a found-services set. When both files are built into one test binary, the duplicates can clash at link time. Even where they link, two different functions behind one name are confusing. The seconds conversion should live once, in the shared discovery test helpers. The cache tests' URL helper should have a name that says what it returns, so it can no longer collide with the other file's helper.

Both test files currently define `long long secondsOf(std::chrono::system_clock::time_point)` with external linkage. The bodies are the same: a `duration_cast` to seconds of `time_since_epoch()`. The cache test file also defines `std::vector<std::string> urlsOf(IFoundServices&)`. So does the other file, with the same signature, and its body probably differs. Same-named, same-signature, non-inline definitions in two translation units are a duplicate-symbol or one-definition problem once those units share a binary. That is the need here.

The two helpers call for different fixes. `secondsOf` really is one function, and both files compare expiry times through it. It belongs in the `discoverytest` namespace, next to `foundServicesJson`. It gets a declaration in the shared helper header and a comment saying records keep their times in whole seconds since the epoch. Both files already pull in `discoverytest`, so their calls should resolve without further edits.

I could wrap each file's `urlsOf` in an anonymous namespace, but then the same name would still mean two things when read side by side. I would rather rename the cache test's copy to `sortedUrlsOf`. That name suggests the list comes back in sorted order, and I still need to confirm the body actually sorts. The other file keeps `urlsOf`.

The cache tests lean on that ordering. The reseed test takes `urls.front()` and expects the seed URL even when two services are present. The first-start and save tests compare the whole vector against a single expected URL. Every call site in this file must switch to the new name, and the other file needs no change beyond losing its own `secondsOf`. A clean link of the combined test binary is the real check. The existing assertions on `secondsOf(cache->ExpiryTime())` and on the URL vectors must still pass with the moved helper.